The User-Agent our HTTP requests send says "Mac OS X" even though this app runs on Linux. On a Debian desktop it comes out as something like "KelvraCapture/1.2 (Mac OS X Debian GNU/Linux 12 (bookworm))". That misleads anyone reading server logs or filtering by client platform. It should describe the machine as it really is, in the usual browser style: the window system (Wayland or X11, when there is one), the kernel and CPU architecture, and the distribution name. The result must stay plain ASCII as it does now.

Right now userAgentHeaderValue hardcodes "%1/%2 (Mac OS X %3)" and fills the last slot with QSysInfo::prettyProductName() from the constructor. The "Mac OS X" prefix is leftover text that is wrong on this platform. The product name by itself also leaves out the window system and the architecture. I'll change the format to "%1/%2 (%3)" so the caller supplies the whole platform string, and I'll keep the ASCII transliteration step as it is.

I'll put the platform text in a separate static function so a test can call it directly. The session type comes from XDG_SESSION_TYPE, compared case-insensitively. "wayland" gives Wayland. If the session is not "x11" and WAYLAND_DISPLAY is non-empty, that also gives Wayland. Otherwise, "x11" or a non-empty DISPLAY gives X11. A headless run gets no window-system part at all. QSysInfo::kernelType() returns "linux" in lowercase, so I'll capitalise it to match browser UAs and append currentCpuArchitecture(). prettyProductName() goes last, and only when it isn't empty. The parts are joined with "; ". I considered folding all of this into userAgentHeaderValue, but keeping the formatter pure makes the transliteration tests deterministic.

The header declaration needs the renamed parameter, the new static, and doc comments. The existing tests expect the old "Mac OS X" text, so I'll update them to the new format and to the transliterated "Cafe Strasse/1 (Systeme )". A new test should set XDG_SESSION_TYPE to wayland and check that the constructed serializer's agent starts with "KelvraCapture/3.4 (Wayland; Linux ". It should then set x11 and check that the platform text starts with "X11; Linux ". Finally it must restore or unset the variable, because other tests may depend on it.